The menu's games are listed in several separate places. The menu header has a fixed count of nine buttons, the menu source has a button table, the registry has its own table, and a test loops over a range of screen ids. Adding or reordering a game means editing all of them by hand, and they can drift apart. Each game should be declared once, and the menu, the registry and the tests should all follow that one list.

Today formMenu::Controlli holds a std::array<Bottone*, 9> whose comment ties it to "the order of the game table". The menu source keeps its own Giochi table of button names and screen ids, with positions in Progetto. It pulls captions from Registro::Giochi() and checks with Q_ASSERT that the two sizes match. That size check does not guard the hard-coded 9; it only compares the two tables with each other. I am moving the catalogue into a shared BottoniGiochi table in screens/MenuGiochi.h. Each entry carries the name, the screen, the caption and the position, so the menu, Giochi() and the tests all read it.

For this header, the array size becomes std::size(BottoniGiochi), and I include the catalogue header so that size can be evaluated here. The order is now the menu's own order, so the comment changes to match. The test that walked from FormAvvio to FormDomino2 should instead cover the start screen, the menu and every catalogue entry. A switch in the registry should fail loudly when a catalogue game has no block count.